Reading the first bytes of many files below a device folder currently takes one call per file through headBelow. Callers that sniff many file headers at once pay a full open and read per file, even though whole-file batches already go through io_uring. I want a batched head read that returns, in the order asked, exactly what headBelow returns for each path, bytes or error. It should be as fast as the batched contents read when the ring is usable.

Today readWithRing serves only contentsBelow. It computes its own buffer size, the smaller of kFirstReadBytes and maxBytes + 1. It takes a ring result only when the file is a regular file that read short of that buffer, which is the point where a regular file has been seen whole. For a head the rule must be different. If the ring read at most `count` bytes, the head is just whatever came back, short or not. So I will give readWithRing the amount wanted and a flag saying whether it is reading heads. contentsBelow will pass its old min(kFirstReadBytes, maxBytes + 1) unchanged. The new headsBelow will pass `count`. The other option was a second ring routine, but that would copy the batching, the path checks and the fallback bookkeeping. A parameter keeps one code path.

The edge case is a `count` larger than the ring's buffer. That head cannot come from one ring read, so headsBelow will skip the ring entirely and call headBelow for each path. Paths the ring does not answer (not complete, a negative read, invalid paths) also fall back to headBelow, which decides them and sets the error. Too few paths for a ring already return false early. The new declaration defaults maxBytes the way the others do. The test should batch the existing head fixtures with the ring on and off, and at a head size above 20000 bytes. It should check that bytes, error codes and error descriptions match headBelow alone for every path, then turn the ring back on.